The continent map window is created once at start-up and held for the whole run. If that window is unloaded and later loaded again, the continent map view and the world map's ShowContinent callback keep pointing at the first instance, or do nothing. The continent map should behave correctly across unload and reload: calls always reach the window currently loaded, and do nothing harmlessly while none is loaded.

Right now main owns a unique_ptr<CountMap> and a unique_ptr<CountMapView>, both built inside hooks.LoadContinentMap. The view holds a CountMap& bound to that one instance. ShowContinent forwards only if countMap is non-null. Nothing in this arrangement accounts for the window being unloaded and recreated elsewhere. Once that happens, the view's reference is stale, and main's pointer is the wrong instance. The project probably already has a LoadCountMap/LoadedCountMap pair that manages the current instance. If so, ownership should live there rather than in main.

So main should stop owning CountMap. I'll give CountMapView a default constructor that resolves the window on every call through LoadedCountMap(), while keeping a Fixed-pointer constructor for callers that want a specific instance. Every view method that touches the window has to null-check and do nothing when no window is loaded. CloseContinentMap keeps its CountMapOpen guard. The view is installed before RunStartUp, so it exists even if loading never happens. The hook becomes a plain LoadCountMap(&window). ShowContinent loads on demand instead of silently skipping. Tests should check that view calls reach a freshly reloaded window after an unload, and are harmless with no window loaded.